When the undo folder cannot take safe copies (a full file system) and the user turns Undo off as the notices suggest, the confirmation asked before a replace with Undo off does not repeat what turning Undo off costs: the last replacement's safe copies are lost. The question should say it, once, so the user can restore first.

The test for a full undo folder follows the way out: it triggers M_File_UndoEnable, presses ComYes on the question, rejects frmResult and clicks comStringReplace. It then checks only the first two notices, the refusal and the "No space left on device" message. The third message, the question before a replace with Undo off, is answered but its text is never checked. Once the main window appends the cost note to that question when UndoFolderProblem() exists and UndoListHoldsEntries() is true, the test should pin down that note.

I will also capture the box as "msgbox_undo_off_full_undo_folder" so the look can be reviewed. Then I will compare windows.all()[2].text to the whole question: the disabled-undo warning, a blank line, kTurningUndoOffCosts, a blank line, and the closing "Are you sure youy want to proceed" line, with its existing typo kept as it is. Comparing the full text shows the note appears once and is not doubled. The entries are probably still there at that point because the earlier check confirms UndoListHoldsEntries().